The tool can only lay out its report, either on the console or in a report file. There is no way to save the directory walk in a form other programs can read. Users want an export of the walk in ncdu's JSON format, so ncdu can browse it, and as CSV for spreadsheets. An export that fails partway must not clobber an existing file at that path, and a failed export should make the run fail.

Today the directory line code picks its destination by testing rs.runMode. In an all-drives run ('~') a line goes to writeReportLine. Otherwise it goes to conText followed by screenPause, and the same test chooses rs.outFile or rs.con for layPath. Adding JSON and CSV as more branches on runMode would spread format checks through every caller. I would rather put each destination behind one Sink from common/sink.h: consoleSink, reportFileSink, jsonSink and csvSink. The runs choose the report sink through useReportSink, printDirLine asks reportSink() for its stream and line writer, and the tests select a sink the way the two runs do.

The export file sits beside the sinks in this header. openExport writes to a new file that replaces `path` only when finishExport succeeds. exportBytes and exportNumber gather output in a fixed buffer and remember a failed write instead of aborting. These calls do nothing when no export is open. abandonExport removes the partial file, and closeFiles should call it so an early exit leaves the old file as it was. Both runs then return 1 when completeExport fails. I also record st_blocks * 512 per entry as the allocated size, which an ncdu-style export would likely want. Tests should cover three things: a failed write keeps the old file, the console and report output stay byte-for-byte unchanged, and numbers are written as plain digits.